The benchmark report shows 0.00 in the "freeze ms", "floor ms" and "ratio" columns whenever a step has no freeze figure or no floor to compare against. That reads like a measured zero, not a missing one, and makes the table misleading for anyone judging whether a target was met. Those cells should show a dash when there is nothing to report, with the columns still lined up. Measured values and the ok/MISSED verdicts should stay as they are. While in this file, its includes and long lines should also follow the project's usual formatting.

In `report`, the `line` lambda prints every row through one `printf` with `%10.2f` for the freeze time, `%10.2f` for the floor and `%7.2f` for the ratio. The freeze figure comes from `of(key + "-freeze")`, which probably yields zero for steps that never recorded a freeze. The ratio is already forced to `0.0` when `floor` is not positive. So an absent number and a real zero look the same in the output, and a reader can't tell "no floor for this step" from "the floor costs nothing".

The fix belongs at the formatting step. The collected numbers shouldn't change, because the ok/MISSED checks and the `longest` freeze calculation still read them as doubles. I'll add a small local helper that takes a value and a format. It returns the formatted text when the value is above zero and "-" otherwise. The three columns then become `%10s` and `%7s` fields fed by that string, so the widths stay the same and the header row, which already uses `%10s`/`%7s`, still lines up. The alternative is branching inside `line` with several `printf` variants, but that would multiply the format strings for a purely cosmetic choice. A 32-byte buffer is plenty for `%.2f` of any timing or ratio this report produces, and `snprintf` truncates rather than overruns if something odd turns up. The main "ms" column keeps `%10.2f`, since every listed step has a measured time.

One edge case is that the test is `value > 0`, so a negative number would also print as a dash. None of these quantities should be negative, so that is acceptable. The memory row has its own `printf` and always has an allowance, so it keeps numeric output. I'm only rewrapping it to fit the line length. The other tidying in this file is cosmetic: sorting `<filesystem>` after `<cstdio>`, moving "plain_window.h" into alphabetical order among the project headers, and wrapping the long `printf` in the median printer. None of that changes behaviour.

A check of the output should pin down three things. A row whose freeze key is missing prints "-" right-aligned in the freeze column. A row with a zero floor shows "-" for both floor and ratio. A row with real figures still prints two-decimal numbers in exactly the old column positions, and its ok/MISSED verdict is unchanged.